When merging fleet exports, the home region for fax numbers without a country code is whatever the menu says: the system's region or one the user picks. The merge should instead be able to find the region from the country codes the exports' own numbers are written with. The dialog should then show which region was found and why, so that duplicate numbers are compared as the office actually dials them.

Today FleetChoices holds only home_region, and set_home_region takes just a region string. The dialog's menu hands over the system region or a chosen one, and forms_of passes that string on as the shared region. That leaves the controller no way to say "find it in the exports, and fall back to the system's". The clean approach is a separate find_home_region flag beside home_region, defaulting to true, so the menu's first entry can carry both the fallback region and the wish to search. A special string value inside home_region would blur "none" ("") with "find". set_home_region(region, find) has to return early only when both values are unchanged, and it has to schedule a new look when either one changes.

The dialog also has to learn what was found, so the header gains a home_region_found signal. I emit it from look_at_table only when the look is a merge and find_home_region is on. It carries the named region plus its source when the region came from the exports, and an empty string otherwise, so the menu can show its plain fallback text again. The dialog test should pin down the first item's final text after a merge of the fleet fixtures, and check that index 0 stays selected.